When the opening book's database fails during a game, for example on a file with damaged pages or an insert that a trigger refuses, the engine reports the failure and then the whole program ends. That loses the game over something the search does not need.

After such a failure, the error should still be reported, followed by one line saying the book is disabled. The book should then be closed for the rest of the run, and every later ask should quietly get nothing. A game that fails partway through queueing must leave no partial rows and no open transaction or lock on the file.

Right now `get_entries` by history calls `lookup` with the path query. `get_entries` by position calls it with the hash query and reports a transposition when a row is accepted. `mark_for_processing` opens a transaction inline, inserts one row per position along the game through a `statement`, and commits. Every one of these calls passes the flag that makes a failure fatal. The wrapper tests used to expect a process abort. They now expect a thrown `database_failure` after the same failure block on stderr. So the wrapper side is changing, or already has, and each caller in this file needs to decide what happens when that exception arrives.

I want one place that catches `database_failure`, reports that the book is off, and closes it, so play goes on using only the search. That becomes `run_or_disable`, a template in the impl header that wraps each operation. The three public entry points go through it. A try/catch in each caller would repeat the same policy three times and get out of step over time. Letting the exception reach the engine would put book concerns into the search loop. `disable` logs "Opening book disabled after an error; searching without it" and calls `close()`. Closing the connection also rolls back any transaction the failure left open, so I don't need a separate ROLLBACK that could fail in its own right.

To keep each wrapped body to a single call, I move the queueing loop into `queue_game` and add `find_by_path` and `find_by_hash` next to it. `lookup` becomes private. I also change `lookup` so it fills a local vector and moves it into `result` only when a row is accepted. That way a query that throws leaves `result` exactly as it was, and nothing is half-filled when the wrapper swallows the exception. The old path cleared `result` whenever a lookup failed or found no valid row. The new one returns false and leaves `result` alone. Callers start with an empty vector, so that difference doesn't matter.

There is an edge case with the transposition fallback. If the path lookup disables the book, `get_entries` with history still calls `get_entries(p)` when `result` is empty and transpositions are allowed. Both the lock and the `is_open` check come after that, so the second call sees a closed book and returns nothing without logging anything again. I'll put a comment there. The `is_read_only` guard in `mark_for_processing` stays as it is.

Since `statement` is scoped inside `queue_game`, its destructor should run during unwinding before `close()`. Whether the statement finalizes cleanly on that path still needs checking. The reason is that a close that fails because of an unfinalized statement would leave the lock held.

The tests should cover several cases. For a file with damaged pages, whichever ask comes first (by path, by hash, or queueing) should print the failure block with the exact failed query plus the disabled line, and leave the book closed. After that, every ask should write nothing to stderr. A trigger that refuses the second position should leave the file's rows unchanged, and another connection should be able to take `BEGIN IMMEDIATE` right away, which proves no transaction or lock is left behind.